Two problems in the statistics windows. First, the company period report window (公司时段报表) and the trade summary window are too wide or too tall for a small screen, so they need to fit one. Second, the report that print previews is only complete when it goes through the preview path. Anything else that fills a report engine through a window's fillReport, such as a test or an export, gets data but no template, because the window picks its template separately. Each window's report should bring its own template wherever it is filled.

Today StatsWindow::preview takes a template name and a Fill callback. It creates a ReportEngine, loads the .fr3 from the report folder, then calls the fill and shows the engine. Each window's print passes its template name: "公司时段报表" here, templateFor(lastGrouping_) in the summary, and templateFor(side_, grouping) in the report and detail forms. As a result, fillReport alone leaves the engine without a template. The grouping also lives only in print, so a caller of fillReport cannot get the grouped layout at all.

I plan to split the loading out of preview into a static StatsWindow::loadTemplate(engine, name). Each fillReport then calls it first, and preview drops its name parameter and only builds the engine, fills it and shows it. The other option is to keep the name in preview and also expose it per window. That still lets template and data drift apart, whereas a template chosen inside fillReport always matches the datasets it sets. TradeReportForm and TradeDetailForm need a grouping parameter on fillReport, defaulting to empty to keep the plain list, and print captures grouping in its lambda. Every other caller of preview or fillReport in the project needs a look, because the signatures change.

For layout, the warehouse combo's minimum width goes from 140 to 110, and I drop the two 12-pixel spacings around the date range in the company period window. The summary form moves its buttons onto the chart-choice row. A test should fill a fresh engine through fillReport alone and check that the expected template is loaded, including a grouped variant for the report and detail forms. Ideally it also checks the window's size hint against a small screen.